The GStreamer media engine only builds if GLib headers are included before Qt's, because Qt's plain `signals` and `emit` keyword macros clash with GLib names. That ordering is fragile and easy to break. The project should build with Qt's bare keywords turned off everywhere: engines, widgets, tests and benchmarks. While at it, the volume, balance and rate rules are copied by hand into the real, pending and fake engines and could drift apart. Each engine should apply exactly the same limits. Building a file URI for playback should come from the path type, not be hand-built here.

Today the GStreamer engine file opens with a comment saying GLib headers must come before Qt's, because Qt's `signals`, `slots` and `emit` macros collide with identifiers in GLib. Every class in the project still uses those bare keywords. The `MediaEngine` base declares its signals under `signals:`, and the engines, widgets, tests and the benchmark raise them with `emit`. The include order is the only thing holding the build together, and any reshuffle breaks it.

The clean fix is to build with Qt's keywords disabled and use the macro forms instead: `Q_SIGNALS` for the section and `Q_EMIT` at every call site. They expand the same way, so behaviour does not change. Once every file is converted, the header-order comment no longer describes a real constraint and can go. I still need to check where the no-keywords define is set for all targets, including tests and benchmarks. A single missed `emit` would then fail to compile, which is the point. A lighter option would be to keep the keywords and `#undef` them around the GLib includes, but that only moves the fragility. So I convert everything: Form1, CdDoor, WindowCommands, DriveListBox, PlaylistCommands, the fake engine, and the test and benchmark call sites.

While I am in the engines I notice that the limits are written three times. `GstMediaEngine`, `PendingMediaEngine` and `FakeMediaEngine` each test `hundredthsDb` against `kVolumeMin` and `kVolumeMax` and clamp balance with `qBound(kBalanceLeft, …, kBalanceRight)`, and the first two check rate with `!(rate >= kRateMin && rate <= kRateMax)`. I will put small static constexpr helpers next to those constants in `MediaEngine`. One answers whether a volume is in range, one holds a balance within bounds, and one answers whether a rate is in range. Each engine then calls them. They must keep the semantics exactly. Both volume bounds stay inclusive. Clamping matches `qBound`. The rate check must stay false for NaN, which the old negated form guaranteed because any comparison with NaN is false. Writing it as `rate >= kRateMin && rate <= kRateMax` keeps that, and a comment should say so. I avoid `qBound` in the constexpr balance helper so the base header needs nothing extra and the helper stays usable at compile time.

`FileUri` currently calls `g_filename_to_uri` on the absolute path's bytes, wraps the result and the `GError`, and returns nullopt on failure. Converting a path to a URI is the path type's job, not the engine's, so I want the engine to ask the absolute `FilePath` for its URI. I still need to look at whether `FilePath` offers that, and whether its result is an optional `QByteArray` that keeps the nullopt-on-failure contract. If not, that support has to be added with it. The `NamesPlayableFile` guard stays in front.

Edge cases are all in the helpers. Volume exactly at `kVolumeMin` or `kVolumeMax` is accepted. Balance outside the range is held at the nearest end. Rate exactly at `kRateMin` or `kRateMax` passes, and NaN is rejected. The early `rate == rate_` return still comes before the range check in both real engines, so an unchanged rate still succeeds without a seek.

For tests, I would add static_asserts or small unit tests on the helpers at each boundary, one step outside each, and NaN for the rate. Existing engine tests that go through the fake and pending engines should pass unchanged, since the signals fire as before. A URI test should cover a path with spaces or non-ASCII characters, and a non-playable path should still give nullopt.